When a member of an encrypted container's zip fails its checksum, unzip still leaves the file on disk, and it keeps whatever mode the archive asked for, even modes the umask forbids. The current test accepts either outcome: the file is gone, or it is there with a clamped mode. We want one clear rule. A failed member that did not exist before must not remain in the output folder. A failed member that replaced a file already there stays, but never with permission bits beyond what the umask allows. The test should pin down both cases.

Right now `UnpackingAHostileArchive` builds a `RawZip` with seven members, including "damaged", which has a wrong checksum and asks for 0100777. After `LDecryptChosenFile`, the loop over "open" and "damaged" checks the mode against `LCurrentUmask()` only if `stat` succeeds. If the file is missing, the test treats that as equally good. So it never says which outcome the unpacker must produce. It also never covers the case that matters most: a damaged member written over a file that was already in the output folder.

The cause is how unzip behaves. On a checksum error it reports failure but leaves the extracted file in place with the mode from the archive. The unpacker has to clean up after it. When the member was newly created, deleting it is the obvious fix, and nothing of the user's is lost. When the member overwrote an existing file, the old contents are already gone, and deleting the path would also remove the user's file. So that file probably should stay, with its mode brought within the umask. That is also why I don't just switch the test to "the damaged file must not exist". That rule would force the unpacker to delete pre-existing user files on any checksum failure.

For the test, I add a second bad-checksum member, "existing", also at 0100777, and write "overwritten" to out/existing before decompressing. The sanity check on check.zip then has to expect eight names instead of seven. The mode loop now covers "open" and "existing". It asserts that `stat` succeeds, so a vanished file is a failure, and then checks the mode against the umask. A separate expectation requires that out/damaged does not exist, with a failure message saying a failed member stays. The header comment should describe both failure cases. The checks for the link target, the upward path and the absolute path stay unchanged.

On the implementation side, the unpacker probably needs to record which member paths existed before unzip ran. Only those that did not exist get removed after a checksum failure, while every surviving file gets its mode clamped. I still need to look at how the current cleanup decides what to touch, so that the link cases keep working. The test does not check the contents of out/existing, only that it exists with an acceptable mode, which fits unzip having already replaced it.